Sound-only export (WAV and M4A) needs the whole sequence mix rendered into one in-memory float buffer before anything is written. The temporary CAF mix file behind M4A has the same need. For long sequences that buffer grows with the sequence length, so memory rises without limit. The sound should instead be written as it is mixed, block after block, so a sequence of any length exports in bounded memory. The files written, the progress reports, cancel behaviour and failure reporting should stay as they are today. Callers that already hold a complete mix must keep working.

Today `writeAudio` takes a `std::span<const float>` of interleaved stereo and dispatches to `writeWAV` or `writeM4A`. `writeWAV` walks the span in steps of `audioBlockFrames` and hands each slice to `appendAudio`. After each step it calls `goOn` with the frames done so far and calls `cancelExport` when that says stop. A `MediaError` breaks the loop and leaves `finishAndPlace` to report the failure. `writeM4A` passes the span to `writeMixFile`, which writes a float CAF via `writeFloatCAF`, and then reads it back into the AAC encoder. It takes the frame count from the span's size. Every path needs the finished mix in memory, and that is the root of the problem.

The sound should come as a `SoundBlocks`: a declared `frames` count and a `play` that hands over spans one at a time. Each callback returns whether to continue, and `play` itself reports whether it ran to the end. I'll add a `writeAudio` overload taking it and make the span version wrap its buffer with `SoundBlocks::of`. That keeps existing callers unchanged and leaves one code path. `writeMixFile` and `writeFloatCAF` take the same type. `writeFloatCAF` keeps its 65536-frame pieces within each incoming block and returns false when `play` stops early. The M4A path then only needs `sound.frames` in place of the span size.

For WAV I can't just append whatever block size the producer chooses. The header comment promises blocks of 8192 frames from the start, and the progress cadence should not depend on how the mixer slices its output. So I gather into a fixed buffer of `2 * audioBlockFrames` floats. Inside `play` I copy as much as fits, and when it is full I append and report progress against `sound.frames`. Whatever is left over when `play` ends goes out as a final short block. Forwarding each incoming block straight to the writer, as `writeFloatCAF` does, would be simpler, but then WAV block boundaries and progress steps would follow the producer.

Cancel and failure need care now that they come up inside a callback. Rather than calling `cancelExport` from inside `play`, I set a `cancelled` or `failed` flag and return false so `play` unwinds. After it returns, I skip the tail append if either flag is set. If cancelled, I call `cancelExport` and otherwise fall through to `finishAndPlace`, which still reports a writer failure. The last partial append can itself report cancellation, so the cancel check has to come after it. Errors the sound raises itself, such as an `ExportError` from a mix that can't be prepared, are not caught here and pass through, as the header says.

Edge cases come up around the samples themselves. A block with an odd sample count must not leave half a frame behind. I'll copy only `samples.size() / 2 * 2` samples and loop while `at + 1 < samples.size()`, so a trailing lone float is dropped. A sound with zero frames yields no blocks, and nothing beyond `finishAndPlace` runs. Progress totals come from the declared `frames`. If a producer delivers a different number of frames, the progress reports will not end at the declared total. That is worth watching.

Tests should feed blocks whose sizes don't divide 8192, including tiny ones, one-frame ones and an odd float count. They should check that the WAV samples match the span-based export. They should check that progress rises in the same 8192-frame steps and ends at the frame total. Cancelling mid-stream and cancelling on the final short block must both leave no file. A writer failure should still surface from finishing, and an error thrown by the sound should reach the caller unchanged. The M4A path with a block-fed sound should produce the same audio as before.